When a CLAP host automates a parameter several times inside one process call, every event currently runs through the parameter's full notification path on the audio thread. The value tree, the editor and the format layer's own listener each hear of every intermediate value. That is wasted work in the process call and churn for the UI. The parameter should still take each value at its sample, and a linked partner should still follow on that sample. The listeners, though, should hear of each automated parameter once per call, with the last value. None of the host's own values should be sent back to it as output events.

Today applyHostValue handles each incoming value event by setting hostValueIndex, calling setValueNotifyingHost, and clearing the index. That walks every listener of the parameter for every event. Our own listener sees hostValueIndex and treats the notification as the host's value coming back, so nothing is echoed, but the tree's and the editor's listeners still run each time. With four drive events 64 samples apart in one 512-sample block, listeners are probably called four times where once would do. The audio itself only needs the stored value and the link rules. Today those rules run from TamberluneCore::parameterChanged as a listener.

My plan is to split what the listener does in two. The core gets applyLinkRules(index, plainValue), which can run without the listener, and parameterChanged just forwards to it. It also gets notifyStoredValue, which sends the value-changed message under ScopedOwnWrite so the link rules are not run a second time. Inside process, while a linkedWriter exists and the parameter has a core table index, applyHostValue calls parameter.setValue and then applyLinkRules. The index is recorded once in storedUntold and storedUntoldIndices. After the audio, tellStoredValues notifies each recorded parameter once. Parameters the core does not know (coreIndices of -1), and values arriving outside process, keep the old notifying path. I size the index table and the bookkeeping vectors at init so process never allocates. I also want a benchmark counter for the block after an event, because the deferred notification moves work around.

The test should cover a stepped parameter (drive), a falling one (mix) and a single-event one (bypass), each in one 512-sample call. For each it should pin down exactly one listener call, and that this call's value converts back to the host's last value. It should also check that the tree's raw value holds that last value and that no output event carries the parameter back to the host. One open point is the mix row: its last value is below its first, which exercises a value moving down as well as up.